The exposure-classification test and the hardware-version formatting tests are misaligned. One test's name does not describe what it checks. The formatter is tested directly as a public helper, even though callers only see it through the device identification path. The goal is tests that say what they pin down and exercise the formatter only through that path.

The ClassifyExposure test runs a table of border codes such as -1, 0 and 60 that fall to DefaultRows. It also loops over lists of codes expected to give Hv2Rows or Hv3Rows. The name TypeCodesFallIntoTheirFamilies fits those member lists, not the border table. I want this test to be only the border check, with a name to match. I'm dropping the member lists. I still need to confirm that the codes they enumerated are covered elsewhere, probably in the shared table.

FormatHardwareVersion is exported today and has its own unit test. It only serves identification, so I'm moving it into the anonymous namespace and removing its direct test, along with the string include that only that test used. Its INT32_MIN edge case must not be lost. I'm adding it to the identification test that reads versions back as ten bytes of text, where it should come out as "-214748364", cut the same way the other eleven-character case is.